When a run folder was made before the data step began keeping its manifest, the data step cannot tell whether an existing cell list is its own. A list an author has changed, for example by appending a type, can then be overwritten and the edit lost. Wanted: a list that differs from what the data step would make is moved to run/kept/cell/cell.ini with a notice naming both paths. A list that is byte-identical to the step's own output is treated as its own and left alone, with nothing kept.

With a manifest present, the data step can see which files it wrote and whether they changed. The existing test covers that: an author's types stay listed and load after a change under the data folder. A folder made before the manifest existed has no such record, so run/cell/cell.ini has no owner. The choice is between treating it as the step's own, which risks overwriting author edits, and always keeping it, which fills run/kept with copies of lists identical to generated output. The better rule is to compare contents. The step knows what it would write, so a list that matches byte for byte is its own. A list that differs is moved aside with the same message the manifest path probably already uses: "was not made by the data step, or was changed since: moved to run/kept/cell/cell.ini". After that the step writes its own list.

The test removes .data-manifest and .data-stamp to simulate an old folder. It appends a type with Cellpack add-type and copies a matching cell file. It then checks that the kept copy equals the author's bytes, that the message appears in stderr, and that cells/cell.ini is back to the made bytes. A second run without the manifest, where the list equals what the step makes, must not create cell.ini.1 under kept, so no needless numbered copy appears. Other tracked files in a manifest-less folder probably need the same comparison; that still needs a look.